The export save panel always opens in the home folder, not where the last export went or where the source file lives. While the panel is open, another file can be loaded, and the export should still write what the panel was opened for. Tests need to cover both.

The file I'm changing is the test double for the file-panels interface. Right now FakePanels::chooseExportDestination only records the kind and the suggested name, and then returns a canned answer. The interface is gaining a folder argument, so the panel can open in the last export folder or else in the loaded file's own folder. The override therefore has to take that argument too. It should also record each folder in a new exportFolders list, so a test can check that the first export suggests the source file's directory and a later one suggests the folder of the previous export.

A real modal panel runs the event loop while it is open, and the fake returns at once. That means the race where a second file finishes loading mid-export can't be reproduced. I'll add a whileExportPanelOpen callback to State that runs inside the call before the answer is returned. A test can load second.wav from inside it and then check two things: the suggested name still names first.wav, and the written audio matches the cleaned channels taken when the panel opened.